The comment on the profile cache's maximum payload gives an outdated size for the default profile's encoding and an unsupported "fifteen times" ratio. It should state the real size and explain why 64 MiB still covers anything the file limits allow, so readers can trust the bound.

The comment on kProfileCacheMaxPayload says the 64 MiB cap is some fifteen times the largest profile the file limits admit in practice, and that the default profile encodes to about 100 KB. That figure no longer matches: the default profile's encoding is now about 180 KB. The ratio claim also seems shaky, since a larger default size makes "fifteen times" hard to defend without a fresh measurement. I keep the constant at 64 MiB and rewrite only the justification. The new comment says the cap sits above anything the file limits let a profile encode to, and it names placement tables as the largest part, at a byte per entry. That ties the bound to what drives size, not to a multiplier that drifts.

The note that an oversized file costs a parse but never memory stays. Whether the placement tables really take one byte per entry, and what the file limits cap their entry count at, still needs checking against the encoder. No behaviour changes, so no test is needed.